The write-then-flush condition inside ReplaceFileAtomically sits on one line that runs past the project's line-length limit. Wrap it so the file matches the formatting used elsewhere and reads cleanly. Behavior must stay exactly the same.

In ReplaceFileAtomically, ok is set from a single chained expression: the temp handle is valid, win32::WriteAll writes the whole buffer, and ::FlushFileBuffers succeeds. That whole condition is on one line and overruns the column limit. Nothing is wrong at runtime. This is purely a formatting cleanup, probably part of a wider style pass, since the append-file classes in the other files are having their members renamed to the FFd/FFile form at the same time.

I'll break the expression after the second operand and indent the continuation to line up under the first operand, which is how a formatter would wrap it. The operands and their order stay the same, so short-circuiting is unchanged: the flush still runs only after a successful write. No test needs to change, because the existing ReplaceFileAtomically tests already cover this and should pass as before. The only thing to check is that the file builds and passes the formatter.